The rig control button, the Rig Control menu toggle and the Rig Setup menu entry in the main window do nothing except show a "not yet available" message. Users who have a transceiver on a serial port cannot have the rig follow band changes from this window. I want these controls to work. Rig settings should load at startup. Activating rig control should start a session, or open setup if the port has not been tested yet. While control is on, the band buttons should show that the rig is following them. Closing the program should end a running session cleanly.

At present `frmPrimary` treats everything about the rig as a stub. The `cmdRigCtrl` button and `mnuRigSetup` call `notYetAvailable`. `mnuRigCtrlActivate` clears its own check mark and shows the same notice. `sendBandCommand()` has an empty body, so the band changes that presumably call it never reach a radio. `load()` never reads any rig settings, so nothing the rig layer needs is in `d` at startup. The rest of the rig code (RigData, SerialRigPort, frmTxRx, and a `RigLink`/`RigCtrl` pair) probably exists already or is arriving with this work. What this window lacks is the wiring to it.

I plan to add a `m_rig` member, a `std::make_unique<RigLink>(d, this)`, created at the end of the constructor. It keeps ownership of the serial session with the form, and every call goes through `m_rig->ctrl()`. `sendBandCommand()` becomes a direct call to `SendBandCommand()`. `load()` calls `LoadRigData(d)` right after the home and beacon data are loaded, so the stored rig settings are in place before the user can reach any rig control.

The activation toggle needs more care. The menu action is checkable, and the code already has a `toggle` helper that the other checkable items use. I will wire `mnuRigCtrlActivate` through `toggle` and connect the button to the same `mnuRigCtrlActivate_Click`. That gives one path for both controls, not two diverging lambdas. The handler decides on/off from the current check state and sets the check mark itself, which keeps the menu and the button consistent. I still need to check what `toggle` does with the check state before it calls the handler. The logic depends on `isChecked()` holding the state from before the click.

When turning control off, the handler re-enables setup, clears `m_clock.rigControlActive`, restores the band button colours and calls `FinishRigSession()`. When turning it on, it calls `ToggleRigControl(false)` and acts on the result. On `Started` it checks the item, disables setup and paints the band buttons red, a visible sign that the rig is following them. On `NeedsTest` it opens setup. Any other result leaves the item unchecked. The colouring takes one stylesheet applied to every entry in `opgBandSelect`, and an empty sheet when inactive; the blue sheet string is never actually applied.

Setup runs `frmTxRx` modally. It passes `d`, the controller and `writeDefaultRigData` so the dialog can recreate a missing file. If the dialog reports `corruptDataFile`, the window closes, because a rig file the lists cannot show would otherwise leave the program in an inconsistent state. Setup refuses to open while control is active, since the port is in use then. The dialog can ask for a deferred start through `d.RigStartPending`. `activate()` picks that up by clearing the flag and calling the toggle handler, and setup calls `activate()` itself if the main window already has focus, because otherwise no activation event would arrive. Clearing the flag before the call keeps a `NeedsTest` result from looping. `shutdown()` turns control off before the clock stops, so final commands are finished while the session is still valid.

A test should check these points. A `NeedsTest` result opens setup and leaves the item unchecked. A `Started` result disables setup and marks the band buttons. A second click finishes the session and restores the buttons. A pending start is consumed once. Shutdown with control active calls `FinishRigSession` exactly once, and `m_shutDown` blocks any repeat.